A partial count of a corpus of many files is written as one piece today. Every word is attributed to the single source ordinal, with a file count of 1. That means merging or reducing partials cannot tell how many files hold a word or which file it first came from. Partial counts of a multi-file corpus should keep, for each word, the number of files holding it and the first file. Merging, reducing and reading them back should carry that per-word file information through to the final table.

Right now PartialFromTable gives every entry the caller's `source` and `offset`, with a file count of 1. That is only correct when one piece was counted. The word table can now be told to track files, keeping for each key how many files hold it and the ordinal of the first. PartialFromTable should check TracksFiles. When tracking is on, it should set the entry's source to `source` plus FirstFileOf(i) and its file count to FilesOf(i). The `offset` applies only to the file whose first ordinal is 0, since only that file starts at the given offset; every later file starts at 0. When tracking is off, the behaviour should match today's exactly. I'm widening the existing function rather than adding a second one, so every caller, whether it counted one piece or a corpus, takes the same path.

The reverse direction matters too. TableFiller, and FillTable with it, rebuild a table from sorted entries and currently throw away `entry.files`. I'll give them an optional pointer to a vector of per-entry file counts, defaulting to null so existing callers are unaffected. RunMerge and RunReduce then need to pass their corpus ranges into it. A test should probably check three things: corpus partials carry the right first ordinal and file count, only the first file keeps the offset, and filling a table records ranges in key order.